Main-window tests can't control when the Mach update thread runs its passes, because it runs on real Qt timers. So tests of the new stale-readout display, status text and Reconnect behaviour after a host failure would depend on wall-clock waits. Tests need to drive polling deterministically instead.

The main window harness builds a TForm1 from a fake platform and settings store, plugs in tool windows if asked, and calls FormCreate. Nothing in it touches how the update thread is paced, so passes fire on Qt's real timer. The update thread's own tests now take a manual pass timer through the constructor and advance it explicitly. The window creates its thread itself, though, so the harness can't hand it a timer that way. I'll let the test opt in with a flag set before Start. When the flag is on, the harness gives the window's wrapper a factory through wMach().SetPassTimers. The factory builds a ManualPassTimer and records a raw pointer to it in `pacing`, so the test can advance it.

A factory is needed, not a single instance, because the timer must exist only once the thread exists. Restart after a failure probably makes a new one, and that would re-point `pacing`. This has to happen before FormCreate, since that is where polling likely starts. Tests should check that failure dims the readouts and sets the status text, and that Reconnect restores them, all by advancing `pacing`.